When a drawer's value count grows and its last block was only partly filled under the old count, the grown drawer does not always read, save and reopen whole. This happens whether or not anything is written into the grown part, and whether or not the database was saved and reopened before growing. After growth, reads should return the old values followed by zeros or written values. A save should store blocks at the sizes later reads expect.

Today GrowValues raises valueCount and resizes the per-block vectors (dirty, stored, and others), then marks the drawer dirty. It leaves a short last block alone. If that block is in memory, its buffer is still the old short size. If it is on disk, it was written at the old short size. Either way, a later read or save probably treats it as a full-size block under the new count and runs past its end, or stores it at the wrong size. I plan to find the part block first: it exists when ByteCount() under the old count is not a multiple of kBlockBytes. If that block holds anything, meaning it is allocated or its state is kOnDisk, I load it with BlockForRead before the count changes, so it is read at its old size. After the resize I call BlockForWrite on it, which takes it to its new size and marks it dirty, so a save writes it whole. An untouched, never-stored block needs nothing. A test should cover a small drawer and one ending just short of the first block's end, with no write and with a write into the grown part, for the larger drawer only into the next block, both fresh and reopened. It should check the read values and that the saved dump matches the live database.